The traffic charts' info strip has two problems. In the margins that the fit leaves before and after the capture, it still shows a time and a packet, as if there were data there. Its times are also printed at whatever precision the number happens to carry, not at what the current zoom can resolve. I want the strip to stay empty outside the capture. Inside it, the hover times and the band times (start, end and width) should read at one consistent precision set by the zoom, so the readings can be trusted.

Today, in the DragNone case, GetInfoText takes View().TimeAt of the last mouse x. It clamps the index from arrays.FindIndex to at least 0 and formats the time with FormatTime. So a pointer in the left or right margin of the fit still yields a time and packet 0. The band case does the same with GetDragTimes, so a band over empty space still reports times. FormatTime also picks its digits per value, which means neighbouring pixels read at different precisions. I plan to have the control ask for an optional pointer time and optional drag times that are empty off the capture, and return an empty string in that case. Simply clamping to the capture's ends would be wrong, because it reports a packet the user is not over. The times then go through a step derived from the view's scale. ReadingStep gives the power of ten a pixel still resolves, from 1 ps to 1 s. HoverText and SelectionText then take that step, and so do the length chart's hover, band and cross texts.

In this test, I compute the expected text with ReadingStep(chart->View().scale) so it matches what the control uses. I then move the mouse to 5 px inside PlotRect's left and right edges and assert the strip is empty before and after the capture. Before pressing, I return the pointer to just right of a, so the drag starts from a reading position and the band text, now built with the same step, is checked as before.